The socket paths and owned-socket types, along with the protocol and client helpers the daemon shares with its clients, now live under a separate `daemon_api` area instead of inside `daemon`. The public-socket binding code still refers to them by their old in-daemon names, so it does not build. It has to point at the new location so the daemon server compiles again.

Inside `zorvane::daemon::server`, `bind_public_socket` returns `std::shared_ptr<socket::OwnedSocket>`, takes a `paths::DaemonPaths`, and ends by calling `socket::bind_owned_socket`. Those short names only resolved while `paths` and `socket` were nested under `zorvane::daemon`. The header that goes with this file now includes `daemon_api/paths/daemon_paths.hpp` and `daemon_api/socket/owned_socket.hpp`, so I expect the types to sit under `daemon_api`. The old relative lookup no longer finds them.

I will write `daemon_api::paths` and `daemon_api::socket` in full. I could add using-declarations or a namespace alias instead, but neighbouring code such as `DaemonState` and the startup sources spells out the `daemon_api::` prefix, so I follow that. The header declaration has to match the new signature. The function body keeps its checks and ordering, so behaviour is unchanged. The existing test that binds and checks for a socket with `S_ISSOCK` only needs its type names updated.